Prestressed pile capacities and cracking come out wrong. The precompression is counted twice: once through the strands' prestrain and once more in the concrete's fibre strains. The tension-side cracking check, the top-fibre strain at capacity and the cracking load all pick up this extra e_pc. Fibre strains in these piles should be the concrete's total strain, so moment capacities under tension agree with an independent fibre integration.

Today Compute_Concrete_Stresses sets e_Bottom to (y_n − H)·Phi + e_pc, and only then compares it with ecr to decide cracking. The slice strains are already total concrete strains, though. The strands balance the precompression through their prestrain e_ps, so adding e_pc here shifts the bottom fibre by the precompression a second time. The cracking decision is then wrong, and that is probably part of why the tests could only bound Mn loosely for large tensions. I will drop e_pc from e_Bottom. I will not try to compensate elsewhere, because the same double count also sits in Eps_Top in Compute_Section_Moments, in the 0.003 − e_pc target of the fibre reference, and in Pcr.

Those places must change together with this one. Eps_Top becomes phi·yn. Pcr becomes ft·Ac plus the strand law's stress at ecr + e_ps times As. A decompression load is added so that tension beyond it is treated as cracked from the start. Under heavy tension the compression zone is very shallow, so the curvature schedule may also need stretching to reach crushing. The test should require Mn within 0.5 % of the fibre model all the way to 0.97·Nt, allowing about 1 % below 0.95·Nt, where one slice is thicker than the compression zone.